The helpers that start a file-based run take loose arguments, such as bare booleans and a row limit, that every caller has to keep in step by hand. The SOC run passes false, false and kMaxSocVectors, and a slip there goes unnoticed. Callers should instead say which run they are. Separately, a run's written flag should travel with the rest of its ending rather than as its own argument.

At present RunSoc calls ChooseRunFile(form, false) and FollowFile(form, *path, kMaxSocVectors, false). ReloadSocResults makes the same calls, and RunMrpMds passes true, kMaxMapItems and true. The boolean in ChooseRunFile decides whether result paths are listed first on a cancel. FollowFile's limit and matrices flag always change together, and MRP-MDS is the only run that sets either. Taking a single value that names the run (MrpMds, Soc or Reload) lets FollowFile work out both the limit and the matrix rule, so a caller can no longer mix them up. I prefer this over a struct of options because there are only three runs and each one fixes every setting.

ReportRunEnd's separate `written` bool sits between `settling` and `seconds`, where it is easy to put in the wrong place. I will move it into RunEnding and have SOC pass it inside the brace list. The header comments, the MRP-MDS and reload callers, and the ChooseRunFile test all need updating. Tests should check that a cancelled SOC run still ends with "invalid filename" and that a matrix sets Vect. dim to 0 only for MRP-MDS.